Several statements in the screen parameter window source no longer match the project's formatter output. Some lines run past the column limit, some are wrapped where they would fit, and the brace-initialised `CardParameters` list has columns that are out of step. Running the formatter over the tree therefore rewrites this file, and other files, alongside whatever real change is being made. That makes reviews noisier than they should be. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

The code in `ScreenParameterWindow` works as it is. The trouble is only its layout. The `itemClicked` connection on `lv_device` sits on one line that is too long. The `applyModelChange` call in `modelChanged` is broken after an argument, where the formatter would rather break after the `=` and keep the call whole on the next line. The `initializer_list` loop in `setBusy` is wrapped inside the braces, where the formatter wants to break after the colon. The `start` call in `sendScanFile` is one long line. In `sendParameters`, the first row of the `CardParameters` initializer is padded one space short, so its columns do not line up with the row below. Each of these is what the formatter would produce differently, and nothing more.

I could fix each spot by hand, but then the result depends on my guess about the style rules. Instead I run the formatter with the project's configuration and accept its output for this file. That way the next run is a no-op here. The same pass touches other files in the same way: the `ProgramSendWindow` construction with a lambda argument, a long test assertion, an override's body, and a connect that now fits on one line. Keeping all of these together means one formatting sweep rather than a trickle of whitespace edits mixed into feature work. The brightness window also gets a real behavioural change to its loading guards at the same time. That is separate from this file and needs its own review, so I keep the whitespace here apart from it in my head.

The main risk in a reflow is changing meaning by accident. So I check that every token survives in the same order. That covers each capture list, such as `[port, dir, name]` and `[p, port]`, the widgets in the `setBusy` list (`sbtn_set_time` through `cbb_no`), and the argument order to `CardParameters`, which is name, width, height, colour, OE, DA. The string and lambda bodies stay untouched, so the signal and slot wiring and the busy-state enabling stay as they are.

No new test is needed, because behaviour does not change. The existing tests that cover screen parameter sending and the scan file path should pass as before. The check that matters is that running the formatter again over this file gives no changes. That confirms the file now sits at a fixed point, so later edits produce clean, focused changes.